The host program has no way to register or remove a plug-in library in the class and plug-in registry from the command line. Installers and administrators need to do this without starting a normal session. The program should accept "--regserver <library>" and "--unregserver <library>" for this.

Today the command-line class parses "-R"/"-U"/"-P" style options, matched without regard to case with the last occurrence winning, and switches built from "-" or "/" plus a word. Nothing covers a registration request. I want two exact-spelled options, "--regserver" and "--unregserver". The first one present decides the action, and the argument right after it names the library. I keep a private serverOptionIndex that finds the first match. ServerRegistration and ServerLibrary both build on it, so they cannot disagree about which option counts. I don't reuse lastValueOf, because that helper is case-insensitive and picks the last occurrence, and here I want exact matching and the first occurrence. When the option is the final argument, ServerLibrary returns an empty string.

The main entry point checks the action after VelmInit, before the connection check, and returns early. An empty library becomes an error that is logged and printed to stderr, with exit code 1. A test should pin down these cases: first-wins when both options are given, exact case (so "--RegServer" is not matched), a trailing option with no library giving an empty name, and None when neither option appears.